Several tests make a file write fail by lowering the process's file-size limit and ignoring SIGXFSZ. Each writes that setup and teardown out by hand. In the results-buttons test the limit is only restored if nothing returns early in between. One extraction test already keeps its own guard class. The same thing should be done one shared way, and undone reliably, in every test that needs it.

In the results-buttons test, the save-failure case does the whole job inline. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and clicks PushButton4. Then it calls setrlimit and signal again to put things back. The QVERIFY checks in between return from the function when they fail. If the setrlimit check fails, the signal handler stays replaced. The results-outputs helper withTinyFileLimit repeats this sequence. The full-work-folder test already has a private FileSizeLimit class that does it in its constructor and destructor. I'll move that RAII guard into a shared support header as test::FileSizeLimit. I'll drop the local copy and use the guard in all three tests, so the destructor restores the limit and handler however the scope ends. In the results-buttons test I'll put only the click inside a block holding the guard. The checks on the target file then run with normal limits.

One thing is lost. The inline code checked getrlimit and setrlimit with QVERIFY, and the old guard ignored both results. It is probably still worth seeing whether the shared guard should report a failed setrlimit. Otherwise the test would just see a write that unexpectedly succeeds. The tests should still show the old file left untouched and no leftover temporary files. I'll also move the repeated CLI wait-and-collect code into a shared finishCli helper.